When a host's port service finishes an exchange as good but never calls the driver's reception handler, the driver goes blind without a word. It sees no reply, answers with NAK and reports a line failure, while the dispenser still carries the requests out. The driver should log a critical message naming the point, once per point, so the host developer sees the mistake at once.

Today LinkContext hands out the whole link's port, its reset listener and a ReceiveHandler() that Link builds from its own static ReceivedBytes. PortExchange installs that handler on every exchange. Nothing records whether the port service ever called back. A good exchange that got no callback therefore looks like plain silence, which is the worst case because the dispenser does act on the requests. I want each point to carry two things. The first is a relaxed flag, ReceptionReported, that says whether the reception of the current exchange was reported. The second is a one-shot std::atomic<bool> for the warning, so that exchange(true) lets exactly one thread log it even if several race. A Relaxed bool is not enough for that one-shot, so I need <atomic>.

Binding the handler now moves to the driver object. TVM30 supplies it through a LinkPort that installs it, so the ReceiveHandler accessor leaves LinkContext and Link, along with the comment that names it. PortExchange still has to clear the flag before each exchange, set it in PortReceived, and check it after a good exchange that awaited an answer. A test should wrap the port service so that it drops the handler, run two exchanges on point 1, and expect the critical line exactly once.